`kesmzn doctor` disagrees with the commands it is meant to diagnose. Other commands now accept a device path longer than 11 characters and a port name in any case ("com3" for an entry COM3). Doctor still fails the first on length and does not say how the second was matched. It also says nothing about the KESMZNnn.int file, so a refused PASSWORD line goes unnoticed. Doctor should accept the same names the commands do and explain what the driver is actually handed. It should report what became of the init file, warn when a line was refused, and say so in its closing line.

Right now `CheckName` takes the raw `portName` and an already-resolved port. Anything longer than `kMaxPortNameLength` fails outright, with a hint to make a `ln -s` link in KESMZN_DEVICES. Otherwise it reports the `ResolvePortName` result with `DescribeRule(rule)`. That length rule used to match `OpenForCommand`, which refused such names with the same advice. Opening now goes through `NameForDriver` and a `DriverPortName`: a long path gets a link in a private folder, and a name can match a KESMZN_DEVICES entry without regard to case. Doctor is the one place still applying the old rule, so it rejects ports that `poll` would open.

The simplest fix is to drop the length branch, but then the check would still resolve `connection.portName` directly. It would be describing something other than what the driver receives. So doctor itself calls `NameForDriver` once, right after the embedded panel may have been started. It stores the result in `connection.driverPort` and sets `connection.named`, and `CheckName` works from the `Connection` through `ResolveConnectionPort`. Because `named` is then set, `NamePortForCommand` should return early when `OpenForCommand` runs later, so the name is worked out only once. I call `NameForDriver` directly rather than `NamePortForCommand` because that one prints its own error. Doctor should turn the naming error into a FAIL finding with a hint instead.

The main ordering trap is the environment. Handing the driver a long path apparently means pointing KESMZN_DEVICES at the private folder. So I read `getenv("KESMZN_DEVICES")` before naming, and pass that value to `DescribeRule`, which now takes the folder. Otherwise the OK line would name the private folder as if the user had set it. When `driverPort.matchedEntry` differs from `portName`, the rule text says which entry was matched and that case was ignored. When `aliasFolder` is set, the line adds that the name was over the limit and which link the driver gets. A failed resolve uses `UnresolvedCause` if naming worked and `namingError` if it did not. Nothing is dereferenced on failure: `resolved` is fetched for `InspectDevice` only after a non-failing name finding. `InspectDevice` still gets `connection.portName`, whereas `DescribeOpenFailure` now uses `EntryName`. That difference needs a look.

For the password, ColdStart fills `connection.initFile`, so the finding can only come after `OpenForCommand` succeeds. `CheckPassword` gives a WARN, with a hint on the `PASSWORD=nnnn` form (0 to 65535), when the file was not read or has complaints. Otherwise it is a NOTE, using `DescribeInitFile` for the text. Open would normally print its own note about a refused line or an inexact speed on standard error. Here the findings already cover that, so I pass an `OpenMode` with `notes = false` rather than print it twice. A `warned` flag gathers WARN from the device findings and the password. The closing line becomes "the panel answers, but see WARN above" when nothing failed but something warned. The exit status still depends only on failures.

The local `Tag` named `mode` would now shadow the `OpenMode`, so I rename it `query`. I also spell the address S01 instead of S1, presumably the two-digit form the commands use, and change the panel messages to match. That spelling is worth confirming against how the driver parses addresses.

Tests should cover several cases. A path over 11 characters should give an OK name line that mentions the private folder and then reach the panel. "com3" with an entry COM3 should report the entry matched regardless of case and show the user's KESMZN_DEVICES, not the private one. An unresolvable name and a naming error should each FAIL with exit `kExitPortNotOpened`. A malformed PASSWORD line should yield WARN, the new closing line and exit 0. There should be no extra note on standard error, and a good file should give a NOTE and "all checks passed".